Work files that are written again and again are emptied each time they are reopened. Emptying frees their blocks, and then the writer has to allocate them again. On a file system without a journal, or one that discards freed blocks at once, this churn is expensive. Each rewrite should keep the file's inode and blocks, and the file should end up holding only the new bytes. Message files written over an existing path should get the same treatment.

Today CreateOrEmpty opens with O_TRUNC, so every rewrite of the prop dump, the item-info file or the converted-ahead dump gives back all of the file's blocks before new ones are taken. The inode survives, but the blocks do not. I'll rename the method to CreateOrWriteOver and drop O_TRUNC. The cut then happens at the end: the header keeps an m_bCutAtClose flag, and Close truncates at the current position. I'm truncating at the position rather than tracking a written size, because GMime writes through a pipe stream on the same descriptor, and that stream shares the file position. A FIFO planted at the path could hang the open before fstat refuses it, so I'm adding O_NONBLOCK and O_NOCTTY and still refusing anything that is not a regular file after fstat. Close must reset the flag.

All the CreateOrEmpty callers need renaming. WriteMimeFile gains an overExisting parameter, and ComposeEml gains a target parameter so that message files can reuse their paths too. The test should cover several things. It should write 100000 bytes and then "short", and check that the inode is the same and the contents are exactly "short". It should check that a new file is created with mode 0600. It should check that a symlink and a FIFO are both refused, and that the real file stays at 5 bytes.